When the tool is installed with `cmake --install --prefix ~/.local`, ~/.local/bin/ostrevane already is the tool. The setup page says the link is not installed, and installing would overwrite the real file. That case, and links or hard links that lead to the tool, should count as installed. Installing again should leave them as they are.

Today `linkInstalled` is true only when ~/.local/bin/ostrevane is a symlink whose target text equals `cliPath()` exactly. So a real file placed there by an install to ~/.local, a chain of links through some other link, or a hard link all read as "not installed". `installLink` then creates or replaces the entry, and in the first case that means replacing the installed tool with a link. Comparing link text cannot catch these cases. I want to ask whether the path and `cliPath()` are the same file, probably with an equivalence check that follows symlinks and compares the file identity, which also covers hard links. A missing path has to stay false without throwing. `installLink` should check first and, when the entry already is the tool, only set `linkInstalled` and leave `linkMessage` empty.

The header comments for `installLink` and `linkInstalled` must describe this. A test should place each form: the tool itself (the app folder being local bin), a link to a link, and a hard link. For each it should confirm `linkInstalled` holds before and after `installLink`, that there is no message, and that the entry is untouched, with the same symlink target or the same file contents.